Notifications can only go to an open SMTP server on port 25 today. Servers that need a login, STARTTLS or implicit TLS are out of reach, and only a single recipient is accepted. People want to write the server as smtp://user@host or smtps://user@host, with a non-ASCII host name allowed. The password must never go in the settings file: it belongs in the system keyring. Pressing the test button should ask for a missing password and store it. A scheduled send must never ask. Whatever the keyring does, a send must still finish within its time bound.

Right now sendNotification takes only the message and the date. It runs checkFields, builds the payload and makes an Envelope from parseServerField, the from field and the single to field. It then calls sendOverSmtp with either productionTimeouts or a value tests set through setTimeoutsForTesting. That override lives in a function-local static, so tests need init/cleanup slots to reset it. Nothing here knows about a user name, a password or a trust store, and the server parser rejects any scheme or user info.

The root cause is that a send has no way to receive anything beyond the mail fields. I want to pass a per-call options value carrying the timeouts, an optional CA bundle (so tests can trust the rig's certificate for "localhost"), a pointer to a secret store and an optional password prompt. That replaces the global override rather than adding more globals beside it. It also makes the scheduled/interactive difference explicit: a scheduled send leaves the prompt empty and so never blocks on a person. Defaulting the argument keeps existing callers compiling.

For field checking I am switching from checkFields plus a second parseServerField call to readFields. It returns either the parsed fields or a Failure, so the server address, including its security mode and user, is parsed once and reused. Recipients become a list of mailboxes whose addresses fill the envelope. The message id is built from the parsed from address, not the raw field. The Envelope gains a recipient list and a password, and the transport takes the timeouts and CA file together. The parser already gains smtp:// for STARTTLS and smtps:// for TLS with their own default ports, a user part without ':', and ACE conversion for non-ASCII hosts. The transport and its header still need checking against this.

The password lookup only runs when the server names a user. With no store there is an immediate failure. Unavailable reports the store's detail. NotFound either fails, telling the person to use the test send, or asks. A locked Secret Service collection whose unlock prompt goes unanswered comes back from libsecret as not found, so the message mentions that the keyring may be locked. A cancelled prompt gives CURLE_ABORTED_BY_CALLBACK, and a failed write is reported rather than silently ignored. All other login failures use CURLE_AUTH_ERROR.

The time bound matters because the header promises a return within a minute. I measure each store read and write with QElapsedTimer and subtract that time from the total limit. The total never drops below one second, and the connect limit is clamped to the new total. The timer restarts after the prompt, so time a person spends typing is not charged, which matches the header's wording. The store itself presumably has to honour kSecretStoreWait. If the server answers CURLE_LOGIN_DENIED during an interactive send, I remove the stored entry and note that in the description, so the next test asks again instead of reusing a bad password.

Tests should pin down each password source with a fake store: found, unavailable, not found with and without a prompt, prompt cancelled, write failure, and removal after a refused login. They should also cover STARTTLS and TLS logins against the rig with a non-ASCII password, refused TLS logins, multiple recipients, and the new rejected forms such as other schemes or a password inside the server field. Finally, a slow server has to stop at the total limit.